Views currently have no way of knowing when the pointer moves onto them or leaves them while no button is held. Mouse observers exist but are never told. Hover feedback needs these notifications, so views and observers should both hear when the pointer enters and leaves the view it is over.

Today CView has handlers for button down and up, moves, cancel and wheel, but none for the pointer arriving or departing. The observer interface already declares onMouseEntered and onMouseExited, yet nothing calls them. CFrame passes every move that no modal view takes to CViewContainer::onMouseMoved, and platformOnMouseExited does nothing. I'll give CView two virtual hooks that default to kMouseEventNotImplemented, so no existing subclass has to change. The frame will track the deepest view under the pointer. When no view holds the mouse-down, a move looks up the view at that point and swaps the tracked view: it tells the old view it has exited, then the new one that it has entered, each with local coordinates. Observers get the same calls. While a button is held, hover tracking pauses.

There are edge cases. A tracked view can be removed, so onViewRemoved must clear the pointer. The old view should be held by a SharedPointer during its callbacks. A platform-level exit should clear the tracked view. A test should move across two views and then out to empty space. It should check the order of enter and exit calls and that the tracked view ends up null.